The chat server's help text always calls itself "chat-server", even when it is installed under a different name such as velmochat-server. A user who runs --help on the installed program sees a usage line that names a command they don't have. The help also never says what the program is for. I want the usage message to show the name the program was actually run under, with the second usage line lined up beneath it. It should also open with a short explanation that this is a small local chat server for trying the VelmoChat client and bot without an outside server, and for VelmoChat's tests.

Today `usage` writes one fixed string with `std::fputs`, and that string contains the literal "chat-server". The second line has hard-coded spaces so that it lines up under that literal. The same `usage` runs for --help/-h, where it goes to stdout and the program returns 0, and for an unknown argument, where it goes to stderr and the program returns 2. Once the server is installed as velmochat-server, all of that text is wrong.

I will work out the name from argv[0] and keep only the part after the last '/', which handles both an absolute install path and a ./ build path. If argv[0] is null or empty, I fall back to "chat-server". `usage` will take the name and use `fprintf` to print it on the first line. On the second line it prints a run of spaces the same length as the name, so the options still line up whatever the name is. Hard-coding the installed name would just move the mismatch into the build folder, so it has to come from argv[0]. Two short lines describing the program go right after the usage lines. The option descriptions themselves don't change. The separate "unknown argument" message printed to stderr still says "chat-server"; I'm leaving that alone for now, but it probably deserves the same treatment later.

A test should run the binary under two different names and check three things for each: the first usage line names the program, the second line is indented by exactly the name's length plus the fixed prefix, and the exit codes stay 0 for --help and 2 for an unknown argument. If a test harness parses the help output, its expectations need checking too.